In the whole-console fuzzer, a key script that runs out just leaves the console waiting on its time-outs. No key ever comes, so every run plays out the same "person walked away" ending. The fuzzer never covers a person switching the machine off partway through a dialog, which is the likelier real ending and the one that matters for where typed secrets end up. I want a used-up script to mean the machine is switched off at the console's next key wait. Inputs must still be able to reach time-out paths, and no real check on the driver's buffer may be lost.

Today the fuzzer installs a keyboard with the parsed script and runs the console until it finishes, shuts down or halts. Afterwards it traps if any byte of the driver's Password buffer is non-zero, and it also searches memory for both secrets. Once the script is used up, the keyboard stops producing keys and moves the clock forward, so dialogs end only by their time-outs. That is one fixed ending for every input. I will give the keyboard a script-end handler that powers the machine off, with its own reason string, the next time the console polls for a key after the script. I only install it when the fuzzer sets up a keyboard at all. With bit 0x40 of the first byte set there is no keyboard, and those runs still end by time-outs.

Switching off suddenly would make every input lose the time-out paths, so the key script needs a way to delay it. A wait written after the last key is currently dropped by the parser. I will keep it as an entry that types nothing, so the script lasts that much longer and the handler fires only after it. The fuzzer's header comment should say that a trailing <wait 11m> outlasts every time-out. The keyboard's poll loop has to skip typing for such entries, and the new handler field belongs in its snapshot fields.

Powering off mid-dialog leaves whatever was typed so far in the driver's buffer, and that is correct: the buffer goes with the power. So I will skip the buffer check only when power is off and OffReason equals my script-end reason. How that comparison behaves depends on OffReason's return type, which still needs a look. Power-offs for any other reason, and every run that ends normally, keep the check. The memory search for secrets stays unconditional. A unit test should pin the behaviour. An empty script goes off at once. A trailing 5-minute wait goes off exactly 300 seconds in. A trailing 11-minute wait lets the ten-minute question time out, so its preselected answer stands.